The main window's call phases need to show, hide, lock and free parts of the window: the browser, the answer list, the documents tree, the close, confirm, refuse and navigate buttons, the order and message panes, and the menu strip pictures. They also need to set the caption and availability of each wholesaler slot's call and settings menu entries. Today the view can do none of this, so that behaviour has no way to reach the real Qt window. Wanted: the view can do all of it, on both the real window and the fake, and the Qt test suite checks that each part and each slot entry lands on the widget named for it.

The view interface now offers only call operations, such as the trace list, the page, and emptying the call texts. These go through the named-control calls on the widgets listed in ElementiVista. There is no operation that addresses a part of the window as a whole, so phase logic cannot toggle the answer list or the menu pictures in a way that both the fake and the real form understand. I am adding two operations to VistaElementi. ImpostaElemento takes an ElementoFinestra and a visible or enabled flag. MostraVoceSlot takes a slot number from 1, the entry kind, a caption and whether the entry can be chosen. Both map to SetVisible, SetEnabled and SetText through names stored in ElementiVista. This follows the existing pattern of per-window name tables, so I do not add a new virtual call per widget. The parts are an array indexed by the enum, which has kElementiFinestra entries. The slot entries are two vectors, slot 1 first.

For edge cases: an empty name means the window lacks that part, so the call is skipped. A slot out of range or with an empty name is ignored. The operation itself is always recorded through Operazione first. The fake fills the table with its own control names, such as "CmdChiudi(0)" and "PictureMenu(1)". FrmMorven fills it from the ui widgets and the MNU_CON_GROSS and MNU_SET_GROSS actions through NomeWidget. A wrong mapping there would silently act on the wrong widget, and that is what the Qt test has to catch.

The test opens the window. For every index below kElementiFinestra, it finds the widget by its stored name and asserts that it exists. It then sets visibility and enabled state through false, true, false, checking isHidden and isEnabled each time. The false-true-false sequence catches a mapping that never changes anything. The test then asserts that both entry vectors hold kNumeroSlot names. For each slot it sets distinct captions and opposite availability on the call and settings entries, so a swap between the two would fail. It finishes by checking that the function log is empty.